The text summary and the HTML status page never say which probe the monitor uses, whether ping or icmp. Someone reading a report can't tell how the hosts were checked. When the configuration sets the probe key, both reports should name it. When the key is absent, the reports should stay as they are.

Right now the summary prints a header line with the station and the last round, then the uplinks and any offline notice, then the host table. The status page has a similar meta block. Neither uses the configured probe, because ReportView doesn't carry it. I'm giving ReportView a probe string that is filled only when settings.probe_set is true, so "not configured" stays empty. I prefer that to always printing the effective default, because reports from files without the key should keep their current output.

Both renderers print only when the string is non-empty. The summary gets a "Probe: …" line, and the page gets a meta div with a span whose id is "probe". The test starts from three_hosts with no probe set and checks that the page doesn't mention "Probe". Then it sets "icmp" and pins down the exact summary prefix: the header, then "Probe: icmp", then a blank line before the HOST table. It also checks the HTML span markup.